A movie's getURL currently opens in the system browser no matter what triggers it. The engine already passes on only http and https addresses, but a frame script that calls getURL on every loop can still open browser window after browser window without the user doing anything. We want the control to open a web address only when the user asked for it, by clicking or pressing a key. A getURL that a frame script runs on its own should be dropped quietly. Player behaviour should otherwise stay the same.

Today setMovie creates the swf::Player and gives it a URL handler that calls platform_.shellOpen for every address the engine passes on. The engine filters these down to http and https, but it does not look at what caused the call. A DoAction in a frame that loops fires getURL again on every pass, so a movie can flood the desktop with browser windows. The handler is the one spot that sees every opening request, so that is where the gate belongs.

My plan is to add a userGesture_ member on MovieControl and have the handler call shellOpen only while it is true. mousePressEvent, mouseReleaseEvent and keyPressEvent each set the flag, once past their player check, for the rest of their body through a QScopedValueRollback. Any button action or key handler the player runs synchronously inside those calls then sees the flag set, and the flag comes back down even on early exits. I prefer this to a rate limit or a "once per movie" rule. Neither one matches the user's intent, and the rollback keeps the flag from being left set by mistake. Mouse moves and leave events stay outside the gate, so rollover actions do not open pages. That is on purpose. This only works if the player runs button actions synchronously during pointerDown and pointerUp, which I think it does, but I should check.

The test builds a movie with three getURL calls. A frame DoAction asks for an https address, a button's release-inside condition asks for an http page, and its press condition asks for a file URL. After the frame plays, shellTargets must be empty. After a press and release over the button, it must hold exactly the http address. That shows the click gate, the scheme filter and the dropping of frame-script calls all together.